Folders set in the settings file, such as the template folder or OutDir, are taken literally when written shell-style. "~/tpl" is treated as a path, and a bare "~" becomes a folder named "~" beside the executable. Users expect "~" and "~/…" to mean their home folder. "~user" forms should stay as written.

Today resolveTemplateFolder returns any value that contains a slash or backslash unchanged. So "~/tpl" comes back as the literal "~/tpl". A bare "~" has no separator, so it gets joined onto the executable folder, and we end up with a folder literally named "~". OutDir, in both LoadSettings and the batch tool, is passed straight from getString to the folder-making code, so it has the same problem. I want one small helper that expands only "~" and a leading "~/" using QDir::homePath and leaves everything else alone, "~bob/x" included, since I don't want to guess other users' homes. resolveTemplateFolder calls it before its separator check, and both OutDir reads wrap the value in it. Doing it where the value is read keeps the stored settings untouched.

The tests should pin down that "~/tpl" becomes home + "/tpl", that "~" alone becomes exactly the home path, and that "~bob/x" comes back unchanged. The existing relative and absolute cases must keep passing.